Every kvbench run measures the backup and restore cases, and on the yard machine those alone take about a quarter of an hour. When I only want the list, search or report numbers, I need a way to run everything else and skip backup and restore.

Today main() builds the case list and then narrows it only by the filter option, which drops each case whose name does not match the regular expression. Leaving out backup through the filter would take a negative pattern. That is awkward to type and easy to get wrong, and it would also get in the way of filtering for something else. What I want is a plain option, --quick, whose help text says it leaves out backup and restore and how long they take. It should work alongside the filter.

The option goes into parser.addOptions with the others. After the filter step it removes every case whose name starts with "backup/", using the same remove_if and erase idiom. Because it runs before the list option is handled, --list --quick lists exactly what would be run. This relies on the backup and restore cases all being named with that prefix, which probably still needs checking. A check should confirm that --quick --list shows no backup/ names and still shows the order and report cases.